The window's log (Memo1) grows without limit and updates on every single line. When a burst of output arrives, this floods the UI. The log should keep a bounded history and repaint only a few times a second. The window tests must still read every logged line reliably.

The test fixture's memoLines() reads Memo1 straight from the QPlainTextEdit with toPlainText() and splits the text on newlines. That only works while every log call lands in the widget right away. The log is moving to a bounded buffer attached to the memo, which shows its pending lines on a timer a few times a second. After that, a test reading the widget right after an action can miss lines that are still queued. Adding sleeps or spinning the event loop until the timer fires would make the tests slow and flaky.

So the helper should find the BoundedLog child under the memo and call flush() before reading the text, which makes the read deterministic. I guard the lookup so a memo without such a child still reads as it does today. The empty-text case still returns an empty list. The new header has to be included. I still need to check that flush() runs synchronously and that the bounding never drops lines the tests expect to see.